Several commands still let someone who is not entitled to them change the game. The Visitor in a game with players can rename turns, change the status-dot thresholds, add facing styles, or save a new drawing order for the pieces at a location. Anyone, not only the gamemaster, can resize the board.

What everyone sees alike should be changeable by the players and the gamemaster, but not by that Visitor. The board's size is a game rule and belongs to the gamemaster alone. Refused users should get a clear refusal, and nothing should change.

The suite already has a table-driven fixture, OnlyOwnersChangeWhatHides, run through run_keeper_table. Each Command carries four things: a label, four booleans saying which of the four roles may use it, a preparation step, and an action. The action drives the UI and returns whether the effect happened. The table compares that result with the expected permission for each role. The earlier test in this fixture covered commands that touch hidden information. The shared display settings, piece ordering and board resizing have no coverage yet. I also need to confirm whether those command handlers check who is acting. Probably they don't, or at least not consistently.

The rule is not simply "owners only". Turn names, status dots and facing styles affect what every player sees, so every player may change them. The exception is the Visitor in a game with players, which I take to be the role in the third slot, so the pattern is {true, true, false, true}. Piece order at a location is ordinary play with visible pieces, so it follows the same pattern. Resizing is a rule change, so it is {false, false, false, true}. That reading assumes the fourth slot is the gamemaster, and I should check the slot order against the fixture before relying on it.

I will add a second test to the same fixture rather than write one-off tests, so each command gets the same four-role treatment for free. Each action has two paths. When refusal is expected, it registers t.refusal with the exact dialog title: "Edit Turn Names", "Edit Status Dots", "Facing Styles", "Set Piece Order" or "Adjust Board/Playing Area Size". When it is allowed, it scripts the form to make a real change. The commands are reached through pick_menu with ids 1033, 1065, 1026 and 1115. The sort command goes through in_pieces_form and "sort_button" instead.

Some details need care. For status dots I read status_dot_defs[1].threshold first and type 9, or 8 if it is already 9, so a change always shows. For the piece order I bring a second blue_infantry so the location has two rows. A hidden-info note explains that every player sees both. Success is two replay_kind_stack_order records since the starting count, so I capture replay_kinds().size() up front. The order form may stay open after "ok", so it falls back to "cancel". The resize path pre-answers the "Utility Warning" box and spins "updown_1" once. It falls back to "cb_2" if the form stays open, and success means map_rows grew by exactly 2.

Outside the test, the handlers behind these menu items and the sort button must check the acting role. A refused role must get the refusal box with those titles before any form opens or any replay record is written. The test file needs two new includes: game/replay/record/turns.h for turn_name, and game/view/facing_markers.h for facing_style_count.

The test should pin down three outcomes. Permitted roles actually change the turn name to "Dusk", the threshold, the facing style count, the stack order records, and the row count. Refused roles get exactly the named refusal. In the refused case the observable state stays unchanged.